RunUpdate has a test-only hook that lets a test build put a build of its own in place of the one the program names. Production code carries that hook through UpdateMain, CUpdateRun and the public header for tests alone. The out-of-step tests should run against the program's real build, so the hook is no longer wanted and should go away.

Right now RunUpdate takes an optional BuildSubstitute, a function pointer that maps one BuildConfig to another. CUpdateRun stores it as m_substitute and, after BuildOf(images) finds the build, swaps m_pBuild for the substitute's result. UpdateMain also takes it and passes it on. Probably only the out-of-step e2e table uses it, through ShortBuildConfig from short_build.h, so that updates write just a few blocks. The header needs a forward declaration of BuildConfig only because of this pointer type. I am dropping the parameter, the member and the swap everywhere they appear, and I am not keeping it as an unused default. After this, m_pBuild always comes from the program's images, and the "build:" line prints that build.

Whatever entry point gives UpdateMain a substitute still needs a look, because it has to stop passing one. ExpectFlashed can then take an UpdaterBuild and look up GetBuildConfig itself. The out-of-step tests compare the flash against the full build and run whole updates, and the comment that mentions writes of four blocks has to change with them. I will also check whether short_build.h is still used anywhere.